After the page format or the score colour changes, a page that was already fetched can no longer be drawn from a render thread. The draw fails or leaves the page blank. Pages that were fetched before the change should stay drawable off the GUI thread and should show the new colour.

A paint off the GUI thread draws only pages that are already in m_svgCache. relayout() applies the layout reply, and that probably drops the cache. setScoreColor() clears m_svgCache, m_renderers and m_pictures outright. In both cases a page the render thread relied on is gone, so draw() on page 1 fails. I plan to record the fetched keys before the cache is invalidated and then call pageSvg() again for each of them. This goes in a small refetch helper declared next to ensureCurrent(). In relayout() the refetch runs after applyLayoutReply, with a bound check against m_pageSizes.size(). Page numbers look 1-based, so the check is page <= size, and pages that no longer exist after a compact relayout are skipped. In setScoreColor() I refetch only when m_valid is set and the call is on the engine's owner thread, since fetching elsewhere isn't allowed. A test should set margins to 0, then a red colour, draw page 1 from a std::thread, and count red pixels.